When the product category dialog fails to save, either renaming a category or adding a new one, it just stays open and says nothing. The user gets no idea why the save failed. The dialog should show the database's error text so the user can understand the failure and act on it.

Right now confirm() calls the static ProductCategories::updateName and ProductCategories::insert. If either returns false, confirm() returns false and nothing is reported. The engine's message gets lost inside the helper. ProductCategories is becoming an instance class bound to a data module. Its methods keep the engine's text in error() and deliberately show nothing themselves. So the dialog has to surface the failure. It already holds categories_, which it uses for rename() and add(). I'll call updateName and insert on that instance, and on failure pass categories_->error() to showStoreError with this as the parent. That matches how the product and copy windows report store errors.

I could have the helper pop the message box itself, but the class comment says nothing is shown from there. Keeping the UI in the dialog lets callers decide. Insert can also fail after a successful INSERT, if the read-back query fails or returns no row. In that second case error_ probably holds no new text, so the message may be empty or stale; that needs a look. A test should check that a failing update leaves the in-memory tree untouched and that the error text reaches the user.